Each subcommand reports failures its own way. compile loads the description itself, prints its own warnings, and writes its script through a private temporary-file-and-rename routine. On failure it prints "setupkit compile: …" and returns BadInput. build and test instead wrap their whole body in try/catch and call ReportToolError. The result is that the same kinds of failure read differently depending on the command. I want every command to load descriptions, write files and report errors the same way, with compile's "never leave a half-written script" behaviour kept.

Today CompileProduct calls LoadProductDescription directly. It prints the load error and returns BadInput, then prints both the warnings and the unusable entries to the stream it is given. Finally it hands the compiled bytes to a file-local WriteFileAtomically. That helper writes a dot-prefixed temporary beside the output, named with the pid, and renames it over the target. It removes the temporary on any failure and returns a problem string, which the caller prefixes with "setupkit compile: ". build and test follow a different pattern: each wraps its body in try/catch, calls LoadDescriptionForCommand (which returns an optional), and turns a ToolError into a result through ReportToolError with the command name and description path.

The root issue is that error handling is repeated per command rather than owned in one place. I'm reshaping each command so it does not run immediately. Its CLI callback records which command was chosen, the description path, and a closure that does the work. That lets one caller run the closure and report any ToolError uniformly, using the name and path it already holds. With that in place, LoadDescriptionForCommand can return the description directly and throw on failure. The per-command try/catch blocks go away, and so does compile's BadInput-on-load branch. I prefer this to giving compile its own try/catch. Copying the catch into every command is exactly the duplication I want gone, and compile is the last one off the pattern.

For writing, I want one shared file helper that takes an explicit replace-or-refuse choice. test and TestRun already move to it: marker files refuse, label files replace. compile should ask for Replace, and I need to confirm that the shared replace path still goes through a temporary and a rename. If it doesn't, compile quietly loses its guarantee. I'll keep a comment at the call so that intent stays visible. Once compile no longer takes an ostream, it prints unusable entries with fprintf to stderr. That means fstream, iostream and unistd.h are no longer needed there.

One thing to check: compile currently prints loaded.warnings itself. After the change it only prints unusable entries, on the assumption that LoadDescriptionForCommand already prints ordinary warnings as build and test rely on. I need to look at that function to confirm, or warnings vanish from compile. Every caller of the Add*Command functions, including the main dispatcher, must also change from a CommandResult to the chosen-command record and then run it.

Tests should pin down four things. A bad description gives the same bad-input result and a message mentioning the path, as with build. A failed write leaves any existing output untouched, with no stray temporary. Unusable entries still appear as warnings while the script is still written. compile output round-trips what dump writes.